Today a client can send a large upload in small pieces, each arriving inside the stall limit, and hold a connection and a worker with no end. Log-ins contend for a fixed two hashing slots. A busy server then refuses them after a ten-second wait with a vague message. A transfer should have an overall deadline. Hashing should scale with the cores, and log-ins should wait in a bounded queue and be refused plainly only when it is full.

In ConnectionLimits, stallSeconds applies to each piece of a reply or an upload. Nothing bounds the whole transfer, so an upload that trickles slowly but in time never ends. I plan to add transferBytesPerSecond, defaulting to 64 * 1024. The deadline for a transfer is stallSeconds plus its size at that rate. That ties the limit to the size, so a fixed duration does not cut off honest large files. The connection code still needs a look, to see where it applies this. A test should trickle 400,000 bytes with StallSeconds at 2 and expect the connection to close at about 8 s. Another should check that uploads sent before a log-in are closed unread and do not hold workers.

In SecurityConfig, concurrentHashes is 2. The log-in code clamps it to between 1 and 64 and waits up to kHashWait for a free slot. I am making 0 the default, meaning one slot per core via hardware_concurrency, with at least one. The new loginQueue of 256 bounds how many log-ins may wait for a slot, and one more is refused with a clearer busy message. I am rewording the lockAfterFailures comment, since the lock now applies per account and per address.